The JASS checker cannot tell which game library names a script uses. Because of that, it cannot warn when a script calls a function, or uses a global or type, that the chosen target game patch does not provide. Nor can it report which library names a file depends on. Every use of a library-declared name in expressions and code values should be seen, so that it can be checked against the target patch or collected for later reporting.

Today the expression parser resolves names but throws away where they came from. parseCall looks up the callee in scope_.functions, parseCodeValue does the same for a code reference, and parseVariable and parseArrayElement read the GlobalInfo from scope_.globals. Each of these entries carries an origin.file, but no path uses it. To enforce a target patch, or to collect a file's patch needs, I have to hook every place where a declared name is actually used. I can't rely on declaration time alone, because what matters is the use site and its token for the report. So at each resolution point I call a small inline noteLibraryUse(name, origin.file). That call does nothing unless the patch rule is on or needs are being collected, which keeps the common path cheap. The slow path does the patch-table lookups and caches ranks per NameId.

Edge cases matter. In parseCall I only call it in the resolved branch, not for undeclared functions. For globals I call it before the array-misuse reports, so the use is still recorded when an error follows. The same hook is also needed for type names and assignment targets. Tests should check that a library function used as code, a global read, and an array element read are each flagged against an older patch. They should also check that when the rule is off, nothing changes.